Moving the format slider resizes the working copy relative to its previous size, by new value over last value. The size therefore depends on history. When a rotation or other flag holds a format change back, the "last value" no longer matches what is shown. The copy then ends up at the wrong size, and the record written from it inherits the error. The margin limits also use a separately stored ratio instead of the dimensions the caption shows. The working copy's box, the caption and the position limits should all come directly from the current format value, so they always agree.

Today `changeformat` builds the caption from `dimensionsFormat`, but it bounds `A_margeH` and `A_margeV` with `v()` and `v() / r` or `v() * r`, where `r` is `e.rapportformat`. Any mismatch between that stored ratio and the object's real proportions therefore shows up as limits that disagree with the caption. The working copy `L_sauvder` is scaled by new value over the previous one. Before any format is recorded, the record's printed size stands in for the previous value. After `changeformat`, `A_format_Change` also snapshots `hauteurboite`, `largeurboite`, `hauteurbmp` and `largeurbmp` from the current control for a later rotation. The relative scaling is the root problem. In `LesDrapeauxRetiennentLeChangement`, `valeurformat` stays at v − 300 while the slider has moved on, so "the last value" is not what the copy was sized from.

I want to derive the copy's box from the format itself. I take the slider value and the width/height mode through `dimensionsFormat`, bring that back through the current angle against the full bitmap's size so a turned photo gets its pre-rotation box, and divide by the preview scale. This is better than patching the ratio bookkeeping, because there is no state left to drift. If the ratio is not valid, the copy is left alone. The margin maxima use the same `dimensionsFormat` result. The per-change snapshot in `A_format_Change` can go, and the centring test stops checking `largeurboite` and `hauteurbmp`.

For the tests, the held-back-change case should assert that `L_sauvder.largeurReelle() * s()` equals v − 600 almost exactly, not a ratio of the old width. The band test should set `rapportformat` from the object's own width over height, so the expected `largeurformat` follows the object. The caption check should compare against `legendeFormatDirect`, which is what the code now uses.